When the program is stopped with SIGTERM or Ctrl‑C in the middle of saving, the hidden temporary file next to the target stays behind. A write killed outright also leaves its temporary file, and nothing cleans it up when that same file is saved again. On top of that, a file the user deliberately made read‑only is silently replaced when they pick it as an output name. Saving should clean up after itself on these signals, clear away what earlier killed writes of the same target left, and, where the caller asks, refuse a read‑only target with a clear German reason.

Today the writer streams into a temporary file beside the target and renames it over the target, so the name always holds a whole file. It removes the temporary file itself on every failure it sees. But SIGTERM and SIGINT end the process without running destructors, so the ".NAME.<process>.<random>.neu" file stays. removeLeftoverTemporaries can already tell such files apart (owned by this user, process no longer running), but it only runs when someone calls it. I want the SafeFile constructor to call it, so every write of a target first clears what killed writes of that target left, and only that target's. I also want a leftoverTemporaries that just lists them.

For the signals, the handler may only touch plain memory. Calling std::filesystem or allocating there is out. So I keep a fixed array of 32 slots, each holding a PATH_MAX buffer and an atomic state for free, being filled, or ready to remove. The handler unlinks the ready ones, resets the signal to SIG_DFL and raises it again, so the program still ends by that signal. I install the handler only where the disposition is still SIG_DFL, to avoid taking over a handler the application set. A name too long for the buffer, or a 33rd write at once, goes unregistered. A signal then leaves that one file behind, and the next write clears it. Each SafeFile keeps its slot in slot_ and probably has to give it back once the temporary file is renamed or removed.

The read‑only refusal is an option, refuseReadOnly, which defaults to false. The entries file keeps being replaced as before, while an output name the user picked can be protected. It gets its own first step, CheckTarget, so beforeStep hooks and failure reporting see it in order. It looks at the target with lstat and refuses a regular file without the owner's write bit as EACCES, with the message "ist schreibgeschützt und wird nicht ersetzt". Callers also need isSameFile, so output can be checked against input through symlinks and hard links. They also need makePrivateFolders and makePrivateFile, so a settings file and its folders start at 0700/0600 whatever the umask, leaving existing folders, files and links alone.

Tests should pin these down. Modes 0444 and 0400 are refused when asked, while 0644, and 0444 without the request, are replaced. Each case leaves only the target in the folder. A forked child that raises SIGTERM or SIGINT mid‑write must end by that signal and leave only the old target. A leftover of an ended process for this target must go while another target's stays. isSameFile should hold across symlinks and hard links.